Dropping (or redefining) a stored routine while another session's statement is still running it currently goes ahead, and the running statement is left with a definition that has changed or vanished underneath it. The drop should instead be refused with a clear "routine still in use" error naming the routine. Also, while the drop's transaction is open, no new statement should start using that routine.

Today Drop::DropRoutine deletes the routine's dictionary row through DDDelRoutine2 and then goes straight to cutting its module. Nothing checks whether a statement somewhere is executing the routine. The kernel now tracks each running statement's use of a routine and refuses DSLockShpPsm with -16401 while any use remains. The definition services wire new_shp_psm and rel_shp_psm to that lock and unlock. So the simplest fit is to claim the routine's number for the DDL transaction with DSDdlTransAddIdent right after the dictionary delete succeeds. The claim holds the lock until the definition ends, which keeps other statements from linking the routine in the meantime. Locking inside DropRoutine myself would not do, because I'd have to release it by hand, and it has to last until commit or rollback.

If the claim comes back as kRoutineRunning, I return the new kRoutineInUse status, and ExecuteDrop reports it as kRoutineStillInUse with the object's shown name. Any other negative claim result passes through unchanged. The not-found path runs as before, and the module-less path now returns 0 only once the claim has succeeded. A client test should show a drop refused while another session runs the routine, then succeeding once that use ends.